When our window sits inside a host's top-level and that top-level has no XdndAware of its own, drops from other applications should reach us through the host's top-level. Once that top-level forwards drags to our window, our own drag source must not pick it as a drop target: a drag started in our window would otherwise be aimed back at ourselves through the host's top-level. Drags over any other application's windows, including ones that use an XDND proxy, must keep working as before.

Today `target_at` walks down from the root. For every window other than our own `window_`, it reads XdndProxy and accepts the proxy only when that proxy names itself. It then asks the receiver for its XdndAware version. The drop target will now put XdndAware on the host's top-level, set XdndProxy there to `window_`, and give `window_` an XdndProxy naming itself. With the current check, the top-level passes `current != window_`, the proxy is judged genuine, and the receiver becomes `window_`. So a drag from our own window would produce a Target that sends XDND messages to ourselves.

The drag source does not know which top-level the drop target is proxying, and asking it would couple the two classes. The receiver is what matters, so I will resolve the proxy first and skip any window whose receiver is `window_`. That covers both paths. The host's top-level proxies to us and is skipped. Our own window now names itself as its proxy, and even without that property its receiver falls back to itself, so it is skipped too. A foreign window with a proxy that does not name itself still counts as its own receiver, as before. The walk probably continues to the child under the pointer when a window is skipped, but that part of the loop still needs a look.

The drop target's `stop_proxying` also has to read XdndProxy, to check it still points at us before deleting anything. So `window_property` moves out of `X11DragSource` into the shared XDND helpers and takes a Display, and the member and its declaration go away. Tests should cover three cases: a drag over our own window inside a proxied host top-level yields no target, a foreign aware window with a self-naming proxy is still found with the proxy as receiver, and a proxy that does not name itself is ignored.